On a 1280 × 720 screen the maximised customer window (TfrmClienti) does not fit. Its page is wider and taller than the room left once the title bar and frame are taken off, so the user has to scroll both sideways and down to reach the right-hand command column and the navigation strip at the bottom. The whole page, with every section, every command tile and the foot strip, should be visible at once on that screen, with no scrolling. The layout and field order should stay the same, only more compact, and the page should still be reachable by scrolling on smaller screens.

The page is laid out by hand on a fixed canvas of PageWidth 1300 by PageHeight 698. A maximised window on 1280 × 720 loses 30 pixels to the title bar and 4 to each side of the frame, which leaves 1272 × 690. The page is too large in both directions, so the scroll area around the fixed page shows both scrollbars. The report window is being brought down to a 1240-wide page for the same reason, and a test that checks every maximised window on 1024 × 600 and 1280 × 720 is planned. The customer window has to pass that test.

One option is to keep the geometry and let the page scale, or to move to layouts. But the page's comment and the rest of the window assume fixed positions, and the test treats "our own layout" windows as needing no scrolling at all. The smallest fix that keeps everything recognisable is to shrink the canvas to 1240 × 648 and tighten the spacing. I also want to name the spacing I use: a Margin of 8, a Gap of 6 between blocks, and a FootHeight of 48 with FootTop derived from it. Today the same 8s and 52s are repeated in buildSections, buildCommands and buildFoot, and a change to one would leave the others wrong.

For height, I take RowHeight from 46 to 44, a section's padding from 18 to 14, the caption top from 10 to 8 and the gap between sections from 8 to 6. With the first section using rows 0 to 2 and the others two rows each, the stack should end a little above FootTop (648 − 8 − 48), with a Gap to spare. Today the command column runs from y 8 down to exactly the foot's top, with no gap. Deriving its height as FootTop − Gap − Margin gives it the same breathing room as the sections. The tiles go from 40 high on a 44 step to 36 on a 40 step, starting at 8, so the whole command list still fits in the shorter column. That needs checking against the tile count.

For width, SectionWidth goes from 1112 to 1052 and FieldsX from 100 to 88, with the section picture moved in to x 12. Keeping column x at SectionX + SectionWidth + Margin and width at PageWidth − Margin − x leaves the command column the same width as now, so its tiles don't need re-laying out sideways. Every field row then has to fit the narrower section. I shift the column starts (412, 544, 876, and the three-column grid at 0, 321, 642 with 308-wide edits) and trim the widths so the rightmost edges end at 950. FieldsX plus that stays inside 1052. Two things hang off computed positions. btnEmail follows txtEmail's right edge, and the check buttons follow their edits. The txtEmail and txtIban widths have to leave room for the 24-pixel button. chkRicontatta moves to FieldsX + 800 to sit just past the shortened txtQuestioni.

In the foot, the navigation box was placed at y 7 in a 52-high strip. With the strip now 48 high, I centre it as (FootHeight − 38) / 2 so it stays centred if the height changes again. panInfo still takes its width from the box position.

Whatever sizes the window and calls the fixed page probably reads PageWidth/PageHeight. That still needs a look, so the window's initial size shrinks with the page. The test should maximise the window on a 1272 × 690 client area and assert there is no scrolling at all and that every command lies in view. On 1016 × 570 it should assert that every visible control can be scrolled into view. Existing geometry-sensitive tests, such as the email button and the province fields, should still pass.